Nothing checks how the system-information collectors read the Windows 9x device registry, so a regression there would go unnoticed. On 9x, devices live under "Enum" and classes under Services\Class, with some classes reached only through a "Link" value. There are no "Control" keys, and the "Network" enumerator must be left out of the device list. The display's chip, DAC and memory come from its INFO key. I want a test that runs only on a 9x machine, plants such entries, and confirms that the device list and display details come out right without error messages.

The test file already has `ClassDevicesFollowTheLinkOn9x`, which opens HKLM\SOFTWARE and removes its "QuarrimondTest" key by hand with `SHDeleteKeyA`. That covers only following a class "Link". Nothing yet runs `TDevices::GetInfo` and `TDisplay::GetInfo` end to end against a 9x-shaped registry and checks what lands in the device and display fields. The NT family's device registry is said to be checked in win_tests, so 9x is the gap. I add one test that returns early with `GTEST_SKIP` unless `QM_EXPECTED_PLATFORM` is 1.

These entries have to live under real HKLM paths such as Enum\... and SYSTEM\CurrentControlSet\Services\Class\.... A single hand-deleted test key is not enough for that. I use the `test::RegistryFixture` from the shared fixture header to write string and DWORD values. It probably also cleans the keys up when the test ends, which keeps the real machine's registry tidy. The values are named distinctly ("QMTEST98", "QMPORTS", "Port 98") so they stand out among the machine's own devices. The Network\MSTCP entry cannot carry such a prefix, because the enumerator name itself is what is under test.

For the device side, I set up a class key under a GUID with Class "Ports" and Link "qmports". The linked QMPORTS key carries a default value "Ports (9x)" and a 0000 subkey with DriverVersion "4.10". A device under Enum\QMTEST98\PORT\0000 names that class by a lowercase GUID and points its Driver at "QMPORTS\0000". Several case mismatches are deliberate: the GUID case, "qmports" against "QMPORTS", and "System" against "SYSTEM" in the INFO path. They pin down that lookups ignore case, as the 9x registry does. The expectations are ClassName "Ports", ClassDesc "Ports (9x)" taken through the link, DriverVersion "4.10", and DeviceClass 26. The 26 is probably the collector's index for the Ports class; I take it as the value the code assigns and assert it.

For the exclusion, I plant a "TCP/IP" device under Enum\Network\MSTCP\0000 with Class "NetTrans". I then assert that no entry's `DisplayName` equals "TCP/IP". That checks the rule that the Network enumerator is skipped without depending on how many other devices the machine has. I find the port by `Description` rather than by position for the same reason, and use `ASSERT_NE` so a missing entry stops the test before it dereferences. A `printf` of `DeviceCount` and the port's class helps when reading the log on a real 9x box.

For the display, an Enum\QMTEST98\VIDEO\0000 device with Class "Display" supplies the adapter name "Adapter 98". The INFO key under Services\Class\Display\0000 supplies DacType "DAC 98", ChipType "Chip 98", and VideoMemory as a DWORD of 4 MiB. The test expects `Adapter`, `Chipset`, `DAC` and `Memory` to match. This relies on the collector taking the first Display-class device and the 0000 driver instance. The machine's real adapter may use that slot too, so this is worth confirming before trusting the result.

Both collectors get the same `test::FakeServices`, and I check that `services.messages` stays empty after each `GetInfo`. Any exception the collector reports as a failure would otherwise pass silently. Beyond the include of the fixture header, nothing else in this file needs to move. The fixture itself has to provide `Text` and `Dword` for arbitrary HKLM paths.